The share command tests read the whole-setup part of a decoded .velloq file as `contents.config`, even though its kind is `Kind::setup`. Having one thing called both config and setup makes the tests confusing and out of step with the name the setup file now uses. The tests should read that part under the name that matches its kind and keep checking the same facts as before. A few long calls and checks in the tests also no longer fit the project's formatting and should be rewrapped so the file stays clean under the formatter.

Today the two export/import tests in ShareCommandTest read back all.velloq with readBack, check that `contents.kind` is `SetupFile::Contents::Kind::setup`, and then look inside through `contents.config`. One test checks `dockBrightness` is 40 after exporting through the running Velloq. The other checks that `pages.size()` is 1 after exporting without a running Velloq. The member that holds the whole setup is taking the name `setup`, matching the kind it belongs to, so both reads have to follow. I'll point them at `contents.setup.dockBrightness` and `contents.setup.pages`. The asserted values stay exactly as they are, because only the name changes and not what is stored.

I won't keep an alias or a second accessor under the old name just to spare the tests. Two names for one field is the confusion the rename exists to remove. The tests should read the setup the same way the rest of the project will. I still need to check that nothing else in this test file uses the old member. The page-only exports such as garden.velloq and media.velloq probably read a different member of Contents, and I'll look at how they are checked before assuming they are unaffected.

The remaining edits only change the layout. The `velloq` test helper now takes an optional folder and a QProcessEnvironment. Calls that pass `work` and `env` alongside an argument list with three QStringLiterals no longer fit on one line as written. The same is true of the import with `--replace`, the EXPECT_EQ that loads the kept replaced copy and expects 2 pages, and the last QStringList in the usage-error loop. I'll let the formatter rewrap them. The calls and their arguments stay the same: `import --replace all.velloq` in `work`, and `import all.velloq --replace` in `work` with `env`. Argument order matters here because the tests deliberately put `--replace` both before and after the file.

The edge cases the tests already cover should survive untouched. Importing with `--replace` through the running Velloq must leave no replaced copies beside config.json and must restore the image bytes of the earlier config. Importing offline must keep exactly one replaced copy, and that copy must still hold the two pages that existed before. The usage-error loop must still see status 2 and a message containing "Usage: velloq " followed by the command name, for plain `export`, an `import` with two files, and `export --replace`.

A test run should pin down that a whole-setup export still reports kind setup, and that the decoded setup carries the dock brightness and page count that were set before export. It should also confirm that both paths behave as before: through the running Velloq over its scripting service, and through the app module's offline share when nothing runs. If the field rename is missed anywhere, the build fails rather than the assertions, so the test file compiling against the renamed member is itself part of the check.